Every test suite defines its own recording diagnostic handler. Each one is a struct of warning and failure vectors, a ts_diaghandler constant, and clearing code in SetUp. There are about nine copies across the scene database, pixelmap, importer, glue, document, framework, memory-device and scene-render tests. They differ slightly and drift apart over time. I want one shared recording handler that each fixture installs. Existing test assertions should keep working unchanged.

Right now each fixture declares its own statics, such as V1dbDiag::failures and warnings, and clears them by hand in SetUp before calling TsDiagHandlerSet. The scene database variant differs from the others because its Warning callback strips a leading "Warning: " prefix before storing, and the database tests compare against that stripped text. The memory-device and scene-render tests use a single callback that sends both warnings and failures into one reports vector. A shared handler therefore has to keep three views: raw warnings, warnings with the prefix stripped (warningTexts), and a combined reports list. Its Install has to clear all of them and register the handler, so fixtures can stop clearing anything themselves.

I want to touch the test bodies as little as possible. In this file I keep V1dbDiag as a struct whose static reference members alias RecordingDiag::failures and RecordingDiag::warningTexts, and the standalone V1dbBeginEnd test switches to Install. Other suites use type aliases or reference globals, the document tests name RecordingDiag directly, and the framework keeps a kRecordingHandler reference. A database warning assertion should still match the stripped text, and a failure raised in one test must not show up in the next.